The links pane of the inspector palette reads and writes the label and the address of each link in the links list by bare column numbers, 0 and 1. That makes the code hard to follow and easy to get wrong. Every access should name which column it means, the same way the blog's entry list now names its cells.

Today updateTheLinks and theLinks_Change index theLinks with literal 0 for a link's label and 1 for its address. This happens when updating the selected row, when searching for an existing row by label, and when filling theLink and theURL from the selection. Nothing ties those numbers to the addRow call that builds a row as label then address. Elsewhere the entry list is moving from numeric cells to named ones like TitleCell and DateCell, and the links list should match. I'll declare a LinkColumn enum next to the Pane enum in the header, with LabelColumn = 0 and AddressColumn = 1, and use those names in every setCell and cell call here.

I'm keeping the plain numeric values rather than adding accessor helpers. setCell and cell already take an int, so an unscoped enum converts without casts. The addRow initializer list stays in label-then-address order, so it has to stay consistent with the enum values. Behaviour should not change. A test should still show that editing the label or URL updates the selected row, that an unselected label matching an existing row updates only that row's address, and that selecting a row fills both fields.